In a shared install, the settings folder is writable by its group but lacks the set-group-ID bit, and each user has a primary group of their own. After one user's save, every save by the other members of that group fails with "permission denied" because of the lock file. A settings file that is a link into another folder is locked in the wrong folder. When something else stands at the lock file's name, the refusal does not say what it is, and it does not say that removing it fixes the problem. Callers also need a way to tell a busy lock from any other refusal.

Today `FolderLock` checks the lock file's name with `lstat`. Anything that is not a regular file becomes either `ELOOP` (for a symbolic link) or the single `kNotAPlainFile` code. `openToFolderWriters` then opens the mode to the classes that may write the folder, but it never touches the group. In a folder without set-group-ID, the new lock file takes its maker's primary group. Mode 0664 therefore opens it to a group the other users are not in, so the second user's open fails and every one of her saves is refused.

The fix belongs in `openToFolderWriters`. It only acts when the caller owns the file. When the folder is group-writable and the file's group differs from the folder's, I `fchown` the file to the folder's group. I then `fstat` again so the mode computation works from the file's current state, so the parameter becomes a copy rather than a const reference. The maker may write the folder, so they are either in its group or its owner. If they are the owner but outside the group, `fchown` fails and the file keeps its group. That is acceptable, and I ignore the error rather than refuse the lock. A folder that only its owner writes gets no group change.

I also want to sort what gets planted at the name more finely. A `plantedThing` classifier returns negative codes: folder, FIFO, socket, device, link, or other. Because of the negative values, `isPlanted` can tell them from errno values. A hard link (`st_nlink > 1`) counts as a link too. Opening it to the folder's writers would open whatever file it shares an inode with, exactly as a symbolic link would. An `ELOOP` from the `O_NOFOLLOW` open maps to the same link code, so `reasonOf` loses its `ELOOP` case. It now words every planted thing as "<kind> stands at the lock file's name". The kind check repeats after `fstat` on the open descriptor, which covers something swapped in between the `lstat` and the `open`. The advice in `Refusal` changes for these cases. What is planted is only in the way: removing it lets the save go on, and the program makes its own lock file there. The number stays `PathFileAccessError`.

`FolderLockFile` has to follow the settings file's links, because `ReplaceFile` now saves through `FileBehindLinks`. The lock must guard the folder where the rename actually happens. `FileBehindLinks` throws when it refuses a link another user made. In that case, where it throws a `RuntimeError`, I fall back to the folder the name stands in. The save will refuse that link anyway, so locking the name's own folder is enough.

I also add `IsLockBusy`, which is a lock refusal whose description is `SettingsBusyText`. Callers can then treat "another program is saving" differently from a lock that cannot be taken at all. Any call site that currently compares descriptions itself probably deserves a look.

Tests should cover the following. In a shared folder (root-owned, group `kSharedGroup`, 0775, no set-group-ID) under umask 022, the first user's save and then the second user's save both succeed, and both keys end up in the file. The lock file ends up with the shared group and mode 0664. In a folder only its owner writes, the lock file keeps the maker's group. The existing busy test should also assert `IsLockBusy`. Its umask helper moves to the shared `CreationMask` support type.